The growRing benchmark only times rings grown on a disc built by growRing alone from the single start-up cell: placed ring by ring and never relaxed. Users grow rings on a different surface. The Sample menu's hyperbolic discs, and the discs the window and the tool produce, are opened out and relaxed first, so the numbers may not show how growRing, or the literal way of appending cells and pasting vertices, performs in practice. The benchmark should also time growing a ring on the relaxed sample discs, side by side with the placed-disc cases, so both can be compared.

Today `ring(rings)` resets the store and puts `single.kor`. It calls growRing `rings - 1` times and fails the benchmark if any ring adds no cells. It then takes `before`, grows one more ring, and records `after` and the cells added since the first new face. The result is cached by ring count. Both BM_GrowRing and BM_GrowRingLiteral reuse that Ring: one restores `before` and runs growRing, the other runs literalGrowRing over the recorded cells. Both therefore only ever measure the disc that growRing lays down with no relaxation between rings.

The relaxed case differs in geometry, not topology. The sample file `hyperbolicDisc` followed by a count and `.kor` is the disc of that many rings, already opened and relaxed. Growing ring `rings` on it means loading the disc of `rings - 1` rings. Placement work depends heavily on how close new cells come to the surface. The tests now say that on the four-ring sample some fifth-ring cells cross wherever they stand alone and must be placed jointly with the cell before them. So the relaxed disc probably exercises paths the placed disc never reaches, and its timing is worth having on its own.

I add a `relaxed` flag to `ring`, defaulting to false so existing callers keep their meaning. When it is set, I put the sample disc instead of looping growRing. Everything after that stays shared: taking `before`, growing the measured ring and failing with the refusal text, taking `after`, and collecting the cells. The cache is a vector of pairs keyed by int. Rather than change its type, I key relaxed entries by the negated ring count. Ring counts here are positive, so the two kinds never collide. Every lookup and the final `emplace_back` must use the same key.

The benchmarks take the flag as a second argument, `state.range(1) != 0`. The registrations move from DenseRange to ArgsProduct so each case carries both values. The placed cases keep their current split: 3 to 5 with normal iterations, and 6 and 7 at one iteration. The relaxed cases are rings 4 and 5, which load discs of 3 and 4 rings. That matches the samples the tests open. I leave larger relaxed discs out, since I am not sure higher-numbered samples exist and these cost more anyway.

Edge cases: `rings - 1` must name an existing sample, and a relaxed ring of 1 would ask for disc 0, which I do not register. If growRing refuses on the relaxed disc, the existing failure with `report.refusal` still fires, so a regression in joint placement shows up as a benchmark failure rather than a silent zero. The literal variant replays exactly the cells growRing produced on the same `before`, so the comparison remains like for like.

Correctness is not this file's job. The new test that growRing on `hyperbolicDisc4.kor` adds 385 cells, skips none and leaves no self-intersections covers what the relaxed benchmark relies on. Here I only need the header comment to say the discs come both placed and relaxed, with a short note above the registrations on what the second argument means.